The extended question reader only handles questions that list whole rows or count them. Users also ask for particular columns ("What are the titles and prices of books by author Tolstoy?"), for aggregates ("What is the average price of books in genre Poetry?"), for sorted results ("Which books sorted by price descending?"), and for counts per group ("How many books per author?"). Today these are refused. They should translate into SQL in which each subject row counts only once, however many joined rows match it. Misuses should fail with a clear one-line reason, such as a missing column or an unexpected word.

At present `construct_extended_sql` builds one flat statement. It is either "SELECT DISTINCT subject.* FROM …" or "SELECT count(DISTINCT subject.*) FROM …", followed by the join chain and an optional WHERE. The statement has no place for a list of chosen columns, an aggregate function, an ORDER BY or a GROUP BY. The reading the parser produces therefore has to carry new information: the chosen columns, the aggregate kind, a sort column with its direction, and, for grouping, a table and column. The SQL builder then has to use all of it.

The key constraint is that joins multiply rows. If I wrote "SELECT avg(book.price) FROM author, book WHERE …", a book that matched through several joined rows would be counted more than once. It would also be wrong to put DISTINCT on the chosen columns, because two different books can share a title. So I keep the existing inner statement, which yields each subject row once, and wrap it: "SELECT x.title, x.price FROM (inner) AS x". The aggregate case becomes "avg(x.price)", and the sort case adds "ORDER BY x.col" with " DESC" when asked for. When only sorting is requested, the outer list is "x.*". The wrapper is used only when there are columns or a sort column. Plain questions keep their old statements, and the existing test cases must still pass unchanged. To write "x.col" I need an `append_column` overload that takes a plain string_view table name, and the old Word overload can forward to it.

Grouping is different. A count per group stays flat: the group column goes before the count, and " GROUP BY col ORDER BY col" is appended. The WHERE handling currently returns early when there are no conditions, and that early return has to become an if/else so the GROUP BY and ORDER BY text can still be added after it. In "How many books per author" the group column is the author's default column, "name". In "per publication year" it is a column of the subject itself. Sorting a count, or grouping a listing, is rejected as an unexpected word.

There are ambiguous cases around the aggregate words. "maximum" and "total" are also real column names on the new `fine` table in the test facts. I decide that an aggregate word with no column after it is read as a column name. So "What is the maximum of fines?" selects x.maximum, while "What is the maximum total of fines?" becomes max(x.total). Plural column words like "titles" and "totals" should map to their columns, but "names" on book must fail with the typed word, giving `Table "book" has no column "names".` That means the stuck-reporting path needs to know about a table/column failure as well as a word index, which is probably why `explain_stuck` changes to take a richer stuck value. Synonyms carry over through aliases: "MEAN" maps to avg and "cost" maps to price. Trailing text after a sort, such as "and title", has to be refused as well.

The tests need to pin the exact SQL for each of these forms. That covers mixed comma and "and" column lists, every aggregate, both sort directions, and grouping with and without conditions, including the double blank before "and" in joins. They also need to pin the exact failure messages, including "The question ends too soon." for a truncated column list and the cannot-be-joined message for "per employee". I'll also add the new phrase words to the random-question fuzz list, so that random mixes still give either a statement or a single line of explanation.

A further cross-check, in the dialogue test, is to take generated classic questions and add "sorted by <default column> descending?" or "per <default column>?" to them. The extended result should be exactly the plain statement wrapped or grouped, and the classic rules must refuse these questions.